Several call test files each carry their own copy of the same test helpers. One is a recorder that collects a node's call events and can count them or return the last of a kind. The other is a pair of `name` functions that print values readably when a comparison fails. The copies have already drifted apart: one recorder lacks `count`. The tests should share one definition so that fixes and additions apply everywhere.

Today this file defines, in its anonymous namespace, an `Events` struct and two `name` templates. `Events` connects to `ChatNode::callEvents`, records each `CallEvent`, offers `count(kind)` and `last(kind)`, and disconnects in its destructor. The `name` templates call `toString`, and the optional overload falls back to "none". Another test file has a near-identical `Events` without `count`, and the calls test repeats the `name` pair. I'll move both into a shared test header, `call_events.h`, presumably under `velorin::testing`. The calls test then pulls `name` in with a using-declaration. Here the existing `using namespace velorin::testing` should already cover both.

The shared `Events` should be the superset, with `count`, so that no caller loses anything. The header needs to be self-contained: it has to include what `std::count_if`, `std::optional`, `QObject::connect` and `ChatNode` need. It also needs to keep copy deleted, because the lambda captures `this`. I still need to check that nothing else in these files declares a clashing `name` or `Events`. No new test is needed. The existing call tests compiling and passing unchanged is the check.